Enrolling against a dashboard that accepts the connection but never answers can leave the client waiting with no clear end. The HTTP POST used for enrollment needs a bounded time limit that callers can set. When the limit runs out, the call should fail as a request failure with a message that mentions a timeout, so users get a prompt, understandable error instead of a hang. A test should cover this case.

Enrollment posts JSON to the dashboard through http_post_json, which takes an options struct with insecure_tls. Nothing in that struct bounds how long a request may take. A server that completes the TCP handshake and then stays silent probably keeps the client waiting for as long as the underlying HTTP library's defaults allow. I want a time_limit field on the same options struct, next to insecure_tls, so callers set it with designated initializers like the other option. Expiry should come back as an HttpFailure::request whose text carries the library's "Timeout" wording. I'd rather not add a separate watchdog around the call. A per-request limit passed down to the HTTP client keeps the error flowing through the existing failure path.

Other callers of http_post_json need a look. Some may rely on the aggregate shape of the options struct, and the enroll flow should pass a sensible default limit. The header for http_post probably isn't included by this test file yet, so I'll add that include.

The test needs a silent peer without a real server. I bind a loopback socket to port 0, call listen, and never accept. The kernel finishes the handshake from the backlog, and nothing ever comes back. getsockname tells me which port was assigned. I call http_post_json with a 300 ms limit and time the call. Then I assert that it fails, that the kind is request, and that the text contains "Timeout". I also check that the wait stays under ten seconds. That bound is loose enough to avoid flakiness but still catches a missing limit. The listener is closed before the asserts on the result, so it doesn't leak if one of them fails.